An agent's kind chip and its icon tile are each drawn twice, by two hand-written copies. One copy is in the list rows. The other is in the sheet's header, where the tile is larger. The two copies have already drifted apart: the header's chip uses hard-coded alpha values, the rows' chip does not redraw when the light/dark look changes, and the tile code is duplicated apart from size, radius and inset. I want a single shared chip and a single shared tile, available from the common widget set, so every place that shows them looks and behaves the same.

Right now the row code has its own KindChip, with a fixed size policy and a chipFont() of 9 bold with 0.7 spacing. It also has an AgentIconTile: 34 pixels square, kTileRadius corners, and a picture inset of 6 unless the picture is the application's own icon. The header file has a private AgentIconTile of 52 pixels with radius 12, an inset of 9 and a drop-shadow effect, plus a KindBadge that pins itself to its sizeHint and fills with raw QColor alphas of 18 and 13. Those alphas are close to the contrast colour at 0.07 and 0.05 but are written out separately. The header versions call whenLookChanges and the row KindChip does not. So a theme switch probably leaves the row chip painted in the old colours until something else repaints it.

The root cause is plain duplication. The fix is to move both widgets into the shared widgets file, next to Divider and SymbolView, and list them in that file's index comment. KindChip keeps the row version's body and gains whenLookChanges(this). For the tile, the differences between the copies are only side, radius and inset. So IconTile takes those three as constructor arguments, and setPicture(pixmap, fillsTile) takes a plain QPixmap. It does not take an AgentIconResolver::Resolved. That keeps the generic widget file free of any agent types. The caller decides whether the picture fills the tile, which means passing isAppIcon through. The row file keeps its radius constant and gains kTileSide = 34 to pass in. The header can keep its shadow by attaching the graphics effect to the tile from outside, instead of subclassing. Still to check: the header's old hasImage()/isAppIcon() accessors and its setAccessibleName on the tile need new homes at the call sites.

The tile's paint is otherwise the row version. It fills white in light mode and white at 0.06 in dark mode. The picture is clipped to the continuous round rect and scaled with KeepAspectRatio inside the inset box. Without a picture the tile gets a grey fill at 0.3. A 0.5-pixel hairline sits at contrast 0.036.

There are a few edge cases. A null pixmap shows the grey placeholder, matching the row behaviour; the header's old check was only whether a resolved icon existed. setPicture skips the repaint only when both the cacheKey and the fill flag are unchanged. Clearing the picture by passing a null pixmap therefore still triggers a repaint unless the tile was already empty. KindChip::setText returns early on equal text. On a real change it calls updateGeometry, which differs from the header's setFixedSize, so layouts that relied on the badge being fixed-size probably need a look. The chip's fixed size policy should give the same result.

Tests should pin down a few things. KindChip's sizeHint should be the text advance plus 12 by the font height plus 4. Its accessible name should follow its text. IconTile's fixed size should equal the side passed in. setPicture with the same pixmap and the same flag should not schedule a repaint. Where pixel checks are practical, a repaint after a look change should pick up the new theme colours.